In row_cube, the choice of whether to sort a row's literals by variable position is harder to read than it needs to be. A flag is set and then tested immediately, and nothing explains why the cost check is skipped for short rows. The code should say its intent plainly and behave exactly as before.

Today row_cube collects the literals and sets the bound to the larger of 8·k and 4096. Only when k(k+1)/2 exceeds that bound does it look up each literal's position with Bdd_if_index, storing it in l.first. It then assigns row_order_cost(positions) <= bound to in_row_order and, if that is false, stable-sorts the literals by descending position. As far as I can tell, in_row_order is only used for that immediate test. If it is read anywhere after this block, I still need to check that before dropping it. I will put the cost comparison straight into the if and remove the flag.

The part worth writing down is the guard. Skipping the check for short rows is only right if the row's own order can never cost more than k(k+1)/2. That is probably the worst case row_order_cost can reach, so a short row always fits the bound. I will say so in a brief comment on the guard rather than restructure it. The behaviour must not change: the same rows get sorted, the sort stays stable, and the positions are filled in only on the long-row path. A test should build cubes from rows on both sides of the k(k+1)/2 threshold, with literals in and out of index order, and check that the results match the current ones.